The quality report for a mosaic gives only CIE76 colour differences per cell: a single-colour error and a detail error, with their means and worst 5 %. That is not enough to judge a mosaic well. CIE76 is known to be poorly perceptual. It ignores structure at the size the picture is actually seen. It says nothing about how varied the library photos in the cells are. We want CIEDE2000 figures next to the CIE76 ones, a grey structural-similarity score at a viewing size, and counts of distinct photos and the most-used photo. We also want to measure a finished picture made by any program against its main picture on a given grid of cells, so other tools' output can be compared on the same terms.

Right now `MeasureCell` works on one cell's kQualitySide × kQualitySide samples. It averages the main picture's weighted samples and the mosaic's summed samples, then calls `Difference`, which converts both RGB triples to Lab and returns `DeltaE76`. It writes the results through two float references into `report.Single` and `report.Detail`. `Summarise` then computes the means and the worst shares. Nothing else is measured, and the only entry point is `MeasureQuality`, which needs an `Engine` with a project and a mosaic bitmap.

For CIEDE2000, the cheapest route is to compute both Lab colours once and return both deltas from `Difference`. Since the function returns two values now, I'll return a small struct rather than add more out-parameters. `MeasureCell` will also return a `CellErrors` struct with Single, Detail, Single00 and Detail00, because four reference parameters would be clumsy at both callers. `Report` fills the two new vectors, and `Summarise` adds `MeanSingle00` and `MeanDetail00`. `Remeasure` has to write the 00 values as well, but a report could come in without those vectors sized, so I only write them when `Single00` has the same size as `Single`.

SSIM needs a view of the whole picture, not per-cell samples. I'll add `StartView`, called from `Start`. It picks a view whose longer side is kSsimSide and stores the main picture's mean luminance per view pixel, using spans of source pixels. Each view pixel covers at least one source pixel, so when the view is larger than the source, pixels are repeated rather than left empty. The mosaic side has to work band by band, like the existing samples. So I keep a sum and a count per view pixel, and `AddViewRows` adds only the rows that fall in the band; `AddMosaicRows` calls it. Banded and whole measurements then agree exactly, which the band test should check for both `Detail00` and `Ssim`. `MeasureMosaic` has to clear the sums and counts too. `GreySsim` itself uses summed-area tables of a, b, a², b² and ab, so every 8×8 window costs constant time. Variances are clamped at zero to absorb rounding. Pictures smaller than the window shrink the window to the picture's size, so there is still exactly one window. Mismatched sizes return 0. SSIM is computed in `Report` and, as the header notes, not updated by `Remeasure`, because redoing the view for a few cells isn't worth it.

Photo use comes from the cell map. `CountPhotoUses` walks cols × rows and skips negative PicIndex values, so cells without a photo and cells outside the grid are ignored. Only `MeasureQuality` has a map, so the report's fields default to -1 for a picture measured on its own.

For outside pictures, `MeasurePicture` builds a loom-stitch grid from the requested cols and rows, with cell size equal to the picture size divided by the counts. It refuses a picture smaller than its grid, then runs the same meter against the whole main bitmap. The CLI can then take `--picture`, `--main` and `--cells` and print the report.

Tests should check several things. The known-shift case should also match `DeltaE2000` for `MeanSingle00` and `MeanDetail00`. `GreySsim` should give 1 for identical patterns, including ones smaller than the window, a negative value for a pattern against its inverse, and the closed-form value for two flat greys. It should return 0 for sizes that disagree. Photo counting should count distinct photos and the most-used one, and ignore empty cells and cells off the grid.